When `--expect` gets a value it cannot use, the error always says the value "is not a number". That is wrong for a numeral too large for a double: the user is told the value is not a number when it is only out of range. The error should say which problem it is, in the same words used wherever values are read.

Separately, long text values in the frame listing are cut at a fixed byte count. That cut can fall inside a UTF-8 character or a `\xNN` escape and print garbage. Cuts should always end on a whole character.

In ReadExpectation, any reading whose kind is not vtNumber throws one message built from kExpectTakes, the quoted value and "is not a number". ReadValueText already tells an unreadable text (vtUnreadable) from one beyond the double range (vtBeyondRange), so the detail is there and is simply thrown away. I'll throw on each of those two kinds and take the wording from the shared helpers in core/value_messages.h, so this message matches other places that read values. The old check caught every kind other than vtNumber. I still need to confirm these two are the only other kinds, so that nothing unusable slips through to expect.value.

The text column trims value_ to kTextValueBytes by hand and appends "...". The reason text in guess did the same trim, and both could split a multi-byte character or an escape. guess now offers ShortenText, which backs up to a character boundary. Calling it here keeps the column and the reason consistent, and is better than a second copy of the UTF-8 and escape logic. ShortenText is tested on its own. Here I'd add a check for each expectation error and one for a column cut that falls on a 2-byte character.